Generating a list against a place database that cannot be opened, or that holds no places, goes badly today. The current list is wiped, and the same failure is reported again for every row the number box asks for, so a large count buries the user in identical messages. In that case the failure should be reported once and the list left exactly as it was. Normal generation must behave as it does now: the same rows, the same memory refusal and the same display text.

Today PushButton2_Click does everything in one body. It builds the select expression through steps 102 to 120, opens the connection at step 130 and the record set at step 132, and reads the record count at step 134. After that it checks memory, clears the list at step 136 and runs the draw loop from 138 to 158. Each guard.step reports its own failure and lets the flow go on. So when step 130 fails, step 132 still runs against a connection that never opened, recordCount stays 0, the list is cleared anyway, and every pass of the loop fails again at moving the record set. One real problem therefore turns into one message per requested row, and the user loses the list they had.

The cause is that nothing gates the draw on the database actually being usable. I want to chain steps 130 and 132 with a short-circuiting and, relying on guard.step returning whether it succeeded, as step 150's result is already used. That way a failed open is reported once and the record-set open is not attempted at all. Only when both succeed do I read the count. If it is positive, I draw rows. If it is zero, I run only step 146, moveFirst, so the empty database is reported once through the same failure a first draw would hit. The memory check, the clear and the loop all move inside the positive branch, so the list is untouched in both failure paths. The closing steps 160 to 166 still run either way.

To keep that branch readable I pull the whole draw into a helper, drawRows, in the anonymous namespace. It holds the number-box read, the memory refusal with tooManyMessage, the clear and the forLoop with its memo of known texts. It takes the guard, host, list and record set by reference and the count by value, and its logic stays as it is. The alternative the code suggests is to keep it inline and add a third level of nesting. I would rather not, because the per-row state (s, reused, sIndex, sInterned) is already dense.

At the same time I collapse two step sequences into the shared helpers. BuildDisplayQuery already joins the chosen columns in the order city, state, zip and returns the empty text when none is chosen. So step 102 can produce the full query, and step 122 tests it for emptiness exactly as before. NormalizeDisplayText already does properCase plus the upper-casing of the state piece, so step 150 covers 150 to 154. A failure partway now counts as a failed read, which leaves the memo unset, just as a failed read did before. With these callers gone, the PlaceQuery constants and displayQueryFor can go, and stateCodePiece and upperCasePiece can become internal to the query file.

Edge cases I want to watch. A non-numeric count must still be refused by the loop header with SkipLoop and add no rows. A count that is too large must still be refused before the list is cleared. A record count of zero must not reach RandomRecordNumber. When every field box is unchecked, step 102 still produces the empty query, so the "forgot to check" path is unchanged. In the other file, turning off SQLite's memory statistics before the first open is a separate speed-up, which I will note.

Tests should pin down four things. First, a missing or unopenable database yields exactly one failure message and leaves the list's rows intact. Second, an empty zip_codes table yields one message and an unchanged list. Third, BuildDisplayQuery with all three fields gives "SELECT city+ ', ' + state+ ' ' + zip as display_fields From zip_codes". Fourth, normal generation still produces the requested number of rows, with state codes upper-cased.